At start-up the shared sounds code reads and decodes all four music tracks from the "sounds" pack, even though only one plays at a time. A run that never gets past the first track still holds every track's bytes and an open decoder for each. A track is about a megabyte of Ogg, and each decoder keeps its own tables, so most of that memory is wasted. Start-up also spends pieces on tracks that may never play. Only the track that is about to play should take memory. Volumes, rotation and the handling of missing or broken files must behave as they do today.

Today loadSharedSoundPiece runs one piece per track after the pack piece. Each of those pieces calls fLoadByteBuffer and soundFromResource with streaming on, so all four musicSounds entries exist before MUSIC_START_PIECE. That piece then sets the music gain from the player record, picks a random currentMusic and plays it. This is why the shared-sounds tests expect 19 mixer sounds right after loading, and why the broken track3 shows up as a null slot and a "Bad loaded data sound" log line straight away. The cost is that every track is resident whether or not it ever plays.

I want to make a track only on its first turn. The source side adds a pending flag per track, a remembered music gain, and a helper that makes a track when it is asked for and still pending. A track is tried once, so a missing or undecodable file stays null and is not retried on every rotation. The alternative is to keep making tracks eagerly and free the ones not playing. That would still read and decode everything at start-up, and it would churn when the rotation comes back round, so making each track once on first use is simpler. Because later tracks are made after the gain was set, setMusicGain has to store the gain as well as apply it to the tracks that exist. Otherwise a track made later would come up at the gain remembered at loading instead of the last one set.

The load piece order shrinks: the pack, then the start piece, then the effects. The start piece clears musicSounds and marks every track pending, so loading again starts the tracks over. updateMusicRotation has to count a still-pending track as a track, or it would think nothing exists before any rotation has happened. That part of the rotation code still needs a careful look. The header comments change to say a track is null until its first turn.

In this test file the helpers have to follow the new shape. fGains adds a music gain only for tracks that exist, and fExpected becomes a member so it can add one expected value per existing track, since the number of tracks now changes over a run. I also want fPlayEveryTrack. It stops the current track and calls updateMusicRotation until every index has been currentMusic, with a cap of 200 steps so a bad rotation cannot hang the test.

The first test should pin down the new laziness. After loading, only currentMusic has a sound: it is streamed and playing, and its resource is ready. The other slots are null and their resources are not ready, and the mixer holds 16 sounds. After every track has played, all four exist, each resource has exactly one subscriber (made once), exactly one is playing, the mixer holds 19, and all gains match the player's 0.3 and 0.6. The missing/broken test has to move its track checks after fPlayEveryTrack. This is because track3 is only tried when its turn comes, so the null slot and the "Bad loaded data sound" log appear only then.

The rotation test gets one more check: each newly started track has gain 0. That confirms a track made after the volume was set to silent is silent too. The main-menu volume test that checked musicSounds[0] has to check the current track instead, since slot 0 may not be made yet.